Several Qt test files each carry their own small helper that turns a UTF-8 std::string or string_view into a QString, and the helpers repeat the same fromUtf8-with-size conversion. Tests should share one conversion helper, so the duplicated copies go away and every comparison converts text the same way.

This notification text test defines a local q(const std::string&) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses q to build the expected title, body and plain body for each case. The page scripts test has an identical view_text taking a std::string_view. I plan to have both use a shared to_q from framework/qt/utf8_qstring.h and delete the local copies. Passing the explicit size matters because it keeps the empty-string case working and keeps any embedded bytes intact. The case table includes an all-empty row, so the shared helper has to handle that too.

to_q needs to accept both std::string and std::string_view. If it takes a string_view, std::string converts to it implicitly. The header needs a look to confirm it provides that overload or signature. The tests should still compare the same expected QStrings as before. With each case's input streamed as the failure message, a mismatch will name the failing case.